When a HID read or write fails, the program shows the system's message for the error code after its own Russian text. That message comes in whatever language and wording the locale gives. The common device failures should read in Russian on every system and locale. Other codes should still show the system's text, trimmed as it is now.

Today the header only offers TrimErrorText, which strips trailing spaces, control characters and full stops from the system's message. Callers then append that text after the program's own Russian wording. The result depends on the locale, so a Russian message can end in an English or mixed-language tail. Both HID backends report errno values, so I can give the text for a code in one place and not translate per platform. I'll add SystemErrorText(std::uint32_t code), which needs <cstdint>. It returns fixed UTF-8 Russian text for the usual causes of a device failure. I'd guess those are a device that is gone, busy or denied, plus I/O errors and timeouts. Any other code falls back to strerror's text passed through TrimErrorText, so unknown codes still say something.

Callers that build error messages from the system's text probably need to switch to the new function. That needs a look in both backends and in the simulated platform. The header comment should describe the new purpose. Tests should check three things: a known code gives the Russian text whatever the locale, an unknown code gives strerror's text with no trailing full stop or newline, and the output is valid UTF-8.